When a page contains a span whose text begins with a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the browser view draws that character as two empty boxes. This happens often, because the program's spans carry IDs. The same character renders correctly in the middle of a span. Every such character should show as one glyph, whatever its position in a span and whatever the page length, and the page text must stay exactly as given.

PageLayout::show hands the HTML straight to QTextBrowser::setHtml on each of its three paths: the long-page path for pages over kLongPage, the main path that lays out under an empty page size and then picks a wrap mode, and the fallback in the else branch. The document Qt builds is used as it comes. When Qt's HTML reader gives a span its name (anchor), that name goes only to the span's first UTF-16 unit, in a format of its own. If the span begins with a surrogate pair, the high and low surrogates end up in two fragments with different formats. The layout then shapes each half on its own, and neither half makes a glyph, so the user sees two boxes.

The fix belongs right after every setHtml, so I'll wrap the call in one private helper, readIn, and use it at all three sites. That way no path is missed, and the header needs the matching declaration. I could try to rewrite the HTML before it goes in, for example by moving the ID off the span. But that would change the markup other code may depend on, and it bets on how Qt's reader behaves. It is simpler to mend the document afterwards. I walk each block's fragments, and wherever a fragment's last character is a high surrogate and the next character in the document is a low surrogate, I record that position along with the fragment's char format. Only after the walk do I apply the changes. I then select the two units with a QTextCursor and set the first unit's format on both. Editing during the walk would invalidate the fragment iterators, which is why I collect first. setCharFormat touches only formatting, so the text stays unchanged, and the anchor name then covers the whole character, which is where a link target should point anyway.

There are a few edge cases. A document that ends right after a high surrogate gives a characterAt past the end, which should return a null QChar rather than a low surrogate, so nothing is recorded. A lone high surrogate followed by anything else is left alone. Pairs that already sit inside one fragment never reach a fragment edge, so they cost nothing. The helper runs while the page size is zero on the main path, so it adds no extra layout pass there. It does add a full scan of every fragment, which matters on long pages, but the scan is linear.

A test should load HTML with a span that carries an ID and starts with a non-BMP character. It should then assert that both surrogate units share one fragment and that the plain text is identical to the input. It should also cover a page longer than kLongPage, and ideally a pair that was already whole, which should be left untouched.